The private-group check still misses one of the folders where systemd keeps its static user, group and membership records. It looks in five folders but never in /lib/userdb, which the system's library also reads. On a system whose /lib is a real folder rather than a link to usr/lib, a record there can make another user a member of the group. The check would not see it and could wrongly call the group private.

What is wanted:
- Cover /lib/userdb as well.
- Do not look into the same folder twice where /lib is a link.
- Make the documented limits of the check match what it actually reads.

Today `kRecordFolders` lists five folders: /etc/userdb, /run/userdb, /run/host/userdb, /usr/local/lib/userdb and /usr/lib/userdb. For each one, `recordsIn(folder, stamp)` opens the folder, takes its stamp with fstat and lists it. Any record in any folder means no group is shown, and a folder that cannot be opened or listed means the answer is not known. The stamps are what later calls compare against to decide whether to read the lists again. The gap is /lib/userdb. The system's library reads records from there too. Where /usr is not merged, that is a separate folder, and a `.membership` or `.user` record in it goes unnoticed.

Adding /lib/userdb as a sixth entry is the core of it. On a merged-/usr system, though, /lib is a link to usr/lib, so /lib/userdb is /usr/lib/userdb. Listing it twice does no harm to the answer, but it is wasted work on every reading, and the function should say plainly that each folder is looked into once.

I could compare resolved paths, or drop /lib/userdb when /lib is a symlink. Both would need extra calls and would miss other ways two paths can reach one folder. `recordsIn` already has the folder's fstat stamp before it lists anything. So I pass in the stamps already taken in this round as `seen`. If one of them has no error and the same device and inode, the folder is closed and reported as `Records::None`, since its contents are already counted. Its own stamp is still recorded, so a change to it still triggers a new reading.

The edge cases:
- A link that loops makes the open fail, and a folder the user may not read cannot be listed. Both must stay "Unknown", so the check returns false. I am naming both in the comments on `recordsIn` and `usersPrivateGroup`.
- A stamp carrying an error must never count as a match. Otherwise two missing folders would look like "the same" folder.

While I am in the header, I also want the documentation of `usersPrivateGroup` to state what it cannot see:
- users, groups and memberships that systemd's services hand out through their sockets in /run/systemd/userdb/, such as systemd-homed's users and their `memberOf` groups, rather than through a record;
- alongside the existing notes on gshadow-only members and on `pam_group`.

`writableByOthers` gets a note on where it is the rule: the folders on the way to the user's own folder, that folder itself, and the protocol's folder. The note also says which two tests differ from it on purpose, foreignFile() in targetLock.cpp and followsLink() in targetPath.h. The count in `setListFilesForTests`' comment goes from five to six, and so does the benchmark's description.

For testing concurrency around the lists' lock, I add `setListsHookForTests` with `ListsStep::Reading` and `ListsStep::Waiting`:
- Reading fires while the lock is held and the old reading is gone.
- Waiting fires just before a thread blocks on another thread's reading or look at the files.

The hook is kept in an atomic pointer so setting it races with nothing. A test can then hold one thread mid-reading with a condition variable and check that another waits and gets a consistent answer.

The tests should pin down three things:
- A record folder that is a looping link gives false even when the other folder holds no record.
- In a mount namespace laid out both ways, with /lib as a link to usr/lib and with /lib as its own folder, a user record in each of the six folders in turn hides the group.
- In the merged layout, the shared folder still counts once and still does so correctly.